The unit ability page can only read and write its five ability groups from five consecutive bytes at the unit record's fixed ability offset. Other record kinds keep the same kind of ability flags at other places, sometimes fewer than five groups. The page should be reusable for those records.

Today CUnitAbilityPage::LoadRecord calls SetBits for each of the kGroupCount groups from record[kAbilities + g]. StoreRecord writes Bits(g) back to the same bytes. The unit layout is hard-wired, so another editor, probably something like the new trust or spirit dialogs, cannot place its groups at its own offsets. I'll add LoadGroups and StoreGroups, which take a span of byte offsets with one entry per group in group order. The unit methods then pass a constant table of kAbilities through kAbilities + 4, so unit behaviour does not change. A span is better than a base offset plus a count because other records may not keep their groups next to each other.

The edge case is a list shorter than kGroupCount. On load, the missing groups get bits 0, so no stale checks are left from the previous record. On store, they write nothing, and StoreGroups also stops at kGroupCount if the list is longer. Tests should cover three things: a unit record round-trips byte for byte, a short list clears the trailing groups' boxes on load, and on store the bytes outside the listed offsets stay untouched.